Loading large xlsx sheets with many ordinary formula cells costs too much memory. Every formula cell, even a simple one that stands alone, gets a full formula record with its own copy of the text, which comes to some 200 bytes each. Such cells should cost much less while they are loaded. Cached results merged in afterwards must still reach them correctly, and clearing the sheet must give back everything they hold.

Today the cell list only knows formula cells that point at a TFormulaRecord. FormulaAt and MergeIntoFormula look up the present cell's record and set its cached result. The loader's ReadCell wraps every parsed formula in a record. I want a cheaper kind of cell, where the entry keeps only the result and the sheet keeps the text to the side. So the cell list needs its own store of formula texts. The loader keeps one text per shared formula through KeepFormulaText, then gives a handle to each cell through PlaceFormulaText by row and column before the cell is added. Both are charged with SpendKeptTableBytes, the text's bytes and a fixed entry size, because a load cannot give that memory back piecemeal. Clear must also clear the text store.

The tricky part is merging. When a later value lands on an inline cell, I try TryWithInlineResult. If the result has no inline form, for example a text result, I read the text back by row and column and build a record of the cell's own. I charge it with SpendTableBytes and replace the entry, keeping the incoming XF. MergeIntoFormula therefore needs the row passed in. If this throws, the incoming cell's record must still be freed. Tests should cover three things: a merge of a numeric result into an inline cell, a merge of a text result that turns it into a record with the same formula text, and that Clear leaves no texts behind.